Reply cookies get stored with an empty domain when the host is ".", "..", ".a" or "a..b". The host check accepts any string of allowed characters, dots included. Hosts made only of dots, or with an empty label, should be refused. Nothing should be sent to them and no cookie stored for them. One trailing dot should still be accepted.

The host check today only asks for a non-empty string whose characters all come from lower-case letters, digits, ".", "-" and "_". So "." and "a..b" pass. The fetch worker keeps a private copy of this check, and the fuzz harness keeps another. CopyReplyCookies does not call the check at all, so its cookies can end up with an empty domain. I want one shared IsHostName next to SplitAddress, declared in its header, and both copies should go. It strips one trailing dot, then walks the dot-separated labels and rejects any label that is empty or holds a character outside the set, which no longer includes the dot. "example.com." still passes. "example.com.." fails, because its last label is empty once the single trailing dot is gone.

CopyReplyCookies should return false early for a host that fails the check. The fuzzer can then feed it every host, not just filtered ones. Its check becomes "a valid host or no stored cookies". The unit tests should cover the empty host, dot-only hosts, empty labels, the trailing-dot cases and upper case, which is refused because SplitAddress lower-cases hosts first. A fetch test should show that FetchPage returns empty for "http://./echo" and "http://a..b/echo".